When the server's reply to a registration post is JSON nested more deeply than the reply parser allows, the user sees an empty message or the raw text instead of being told why. Such a reply should be reported plainly as too deeply nested, as other reply readers already will.

Today RegistrationReplyMessage calls nlohmann::json::parse with exceptions off and falls back to the raw reply when the result is discarded. A reply like 300 opening brackets followed by 300 closing ones is a well-formed array, not an object. So today it probably parses, fails the is_object check, and returns an empty string. That way the user sees nothing, and very deep input runs through a parse with no depth bound of our own. The store and flag-reset readers are moving to service::ParseJsonReply, which reports a status, and JsonReplyError, which turns that status into text. This reader should behave the same way so the messages agree across the app.

I'm keeping the existing fallbacks. An unposted reply is still returned as is. Any non-OK status other than kTooDeep still returns the raw reply, as a discarded parse does now. Only kTooDeep gets its own message. I pass an empty context string to JsonReplyError, like the sibling callers do. The test should use a 300-level nested array and expect exactly "服务器的应答嵌套超过 256 层". The existing reply cases must keep their current outputs.